When the "restore last filter conditions" action finds that a restore-point file is missing, the warning only says that the related file does not exist. It should also name the missing file so users can see which restore point is gone.

At present, when `restorelast()` steps back through the restore ring and the needed restore-point file is gone, it posts the fixed message "恢复上一次过滤条件的相关文件不存在" with no file name. The test `StepsBackThroughTheRestorePoints` deletes the file for the slot just before `restorering.newest`, wrapping to 4 when `newest` is 0, and then checks that bare text. From the message alone, a user cannot tell which of the restore points is missing.

I will append a full-width colon and the missing file's name to the message inside `restorelast()`. Producing the name with `restorepointname` keeps it matching what the test expects. In the test, I will compute that name once, use it both to delete the file and to build the expected message, and assert on the exact full string. I will use the bare name rather than the full `dir.file` path. Then the assertion stays independent of the temporary directory, and the text remains short. I still need to check that `restorelast()` builds the message from the name and not the full path.